Several test sources don't match the project's formatting conventions. The includes are in the wrong order: a file's own header should come first, and project headers should be grouped and sorted. Some long string concatenations and call arguments are also wrapped by hand. The files should be brought into line so a formatter check passes cleanly and later diffs stay focused on real edits. Nothing about behaviour should change.

In the content test, the include of store/engine/handle.h sits right after content_fixture.h. That puts it ahead of the system and Qt headers, so it lands outside the sorted project-header block where it belongs. It should move down beside kit/program.h and store/schema.h, keeping content_fixture.h as the file's own leading header. The trigger SQL in refuseInventoryWrites also carries continuation lines aligned by hand. I'll re-wrap it the way the formatter breaks binary expressions, breaking after the first + and keeping the remaining operands together on the last line. The string stays byte-for-byte identical, including the quoting around room and reason, so the trigger does the same thing.

The same cleanup applies to the other tests and the benchmark. The two tests get their header first and handle.h moved into sorted order, and case tables and long calls get reflowed. No test needs to change. The check is that everything still compiles and passes unchanged, and that a formatter dry run reports no further differences.